The delivery note list and the master data list each keep their own identical copy of the code that builds a named, text-only, flat, Tab-reachable command button and a named menu action. The copies can drift apart. Lists built on the paged list window should share one way to do this.

Today, `DeliveryNoteList` and `MasterDataList` each define an anonymous-namespace `toolButton` and `menuAction`. `toolButton` creates a `QToolButton` with an object name, text-only style, auto-raise and `Qt::TabFocus`. `menuAction` adds a named action to a `QMenu`. After creating each button, the caller still has to add it to `commandBar()` by hand. Both lists derive from `PagedListWindow`, so that base class is the natural home for these helpers. I make `addCommand` a protected member because it needs `m_commandBar`. Appending inside the helper removes the separate `addWidget` step that callers could forget.

`addMenuAction` needs no instance state, so I make it static. The header then needs forward declarations for `QAction` and `QMenu`, and the source file needs `<QMenu>`. One ordering detail needs care. The delivery note settings button used to be appended after its menu was attached. Now it is appended at creation, which is still the end of the bar, so its position is unchanged. Tests should check that the object names such as btnSettings, actHeaderColumns and actAddSibling, and the button order, stay the same.